When the keep-checksum option is on, writing enemy records also rewrites the cartridge checksum, and the journal should treat that fix-up as part of the same write. The record bytes and the four checksum bytes should land in one journal entry, with their before and after contents. Then recovery, Edit › History and undoing an earlier session's write restore the image and its checksum together.

ImageSession::writeChanges journals a write's spans before touching the image. With setKeepChecksum(true) it also changes the header's checksum bytes, which sit outside the enemy table. I still need to check whether that fix-up goes into the write's entry or happens after journaling. If it is separate, settling a cut write could leave the checksum out of step with the records. It also matters for undoEarlierWrite, which builds its changes from journal_.undoWrites: that undo could put the records back but keep a checksum that no longer matches them, or be refused because the image holds bytes the entry never recorded. I could instead recompute the checksum after every undo or recovery. But the journal is meant to say exactly what each write changed and what it left, so the checksum bytes belong in the entry like any other span.

The test lays out a HiROM internal header with PutInternalHeader, turns on keep-checksum and writes one record (index 3) as "Import". It expects exactly one entry. Spans inside the table are skipped. Any other span must match the image's current bytes in its after side and must differ from its before side, and those outside bytes must total four. That rules out a missing checksum span and a no-op one.